The Manage button on the main window does nothing. It should open the ringtone manager. That window lists the ringtones on the connected phone and lets the user rename them, remove them after a confirmation, add new ones, and save them to the PC. The manager needs automated tests. Those tests have to run without a real phone, against the test version of the device bridge. That test bridge currently answers every call with a fixed value and keeps no record of what was asked. So the tests cannot give the manager a list of ringtones or check which device operations it performs.

Today the test bridge wires trivial functions into the DeviceBridge table. commitChanges, addRingtone, removeRingtone and renameRingtone all return 0. getRingtone always returns -1, so the phone looks empty. Both copy slots point at the same copyFile function, so a test can't tell a pull from a push. To test a manager that lists, renames, removes, adds and saves ringtones, the bridge needs something to report, and it has to remember what it was told.

I'll give the shared BridgeState a catalogue of ringtones, stored as pairs of display name (in its escaped form) and file name. I'll also give it a list of call strings. getRingtone reads the catalogue. For an index below 0 or at or past the end, it returns -1, which is presumably what ends the manager's listing loop. Otherwise it snprintf's the name and file name into the caller's buffers, truncated to the capacities it is given. The mutating functions each append a short text line such as "rename 1 newname", "remove 1", "add PATH 1234" or "commit". Strings are simpler to assert on in QCOMPARE than a struct per call, and tests can check the order of calls by comparing the whole list. I'm splitting the copy function into copyFromDevice and copyToDevice, which record "from" and "to" respectively, so saving to the PC is distinguishable from uploading. I'm assuming the slot order, from then to, matches the DeviceBridge declaration. That still needs a look.

Tests reset the bridge to {} in init and seed three ringtones, one of them holding an escaped name, so escaping round-trips are exercised through the list. The tests should pin down the rows shown, that a remove or rename is followed by a commit, and that the copy direction is right. I'll need to include the string and cstdio headers.